The log import, like the other feature controllers, takes the whole main form and reaches through it for the game settings, the track panel, the circuit lists and the record window. That ties it to the main form. It should depend only on the few pieces it actually uses. It should also manage its own record window, so the main form no longer has to create and own it.

LogImport holds a MainForm& and, during Import, calls form_.recordingWindow(), form_.window(), form_.bas(), form_.panel(), form_.lists(), form_.GetInfo() and form_.dialogs(). Its helper SlotTracks is built from the whole form too. So the importer cannot be built or tested without a full main window, and the form has to hold the record window just for it. I'll take a WindowServices (window, bas, dialogs), the TrackInfoPanel and the CircuitLists in the constructor, matching how SetupTransfer, PackControls, MenuPictures and Exporter are being reworked. SlotTracks gets the bas, panel and lists directly and calls panel_.GetInfo() in place of form_.GetInfo(). Whether the two behave the same still needs a look.

The importer will make the Recording window lazily on first use, parented to services_.window(). Because the main form can no longer watch that window, I'll forward Recording::closedByOk as a new recordClosedByOk signal, and the form reconnects it to show itself again. Construction sites have to change. A test should check that the record window is made only once across repeated imports, and that closing it with Ok emits the signal.